The test fixtures that imitate the OpenRouter-style model service are thinner than what the real service returns. Catalogue entries, per-model endpoint listings and their architecture blocks all leave out fields the live API now sends, such as extra uptime windows, tool-choice support, voice fields, modality lists and links. Because the fixtures never carry these fields, the tests cannot show whether parsing still works on real-world shapes, or whether it copes with nulls where real replies have them. The fixture payloads should match the current live responses closely enough that passing tests mean something.

Right now the helper that builds a catalogue entry stops at default_parameters and a null expiration_date. The endpoint builder gives name, model_name, pricing, provider_name, tag, quantization, a null max_completion_tokens, status, uptime_last_30m, implicit caching, and the 30-minute latency and throughput. The endpoints wrapper gives an architecture object that holds only a modality string. Real replies carry more than this, so any code that reads the extra keys, or that might choke on them, is never exercised.

I am filling the fixtures out with the keys the service actually sends, not just the ones our parser happens to read today. That is the point: the fixture should look like the live API, so that unknown keys, nulls and nested objects reach the parser the way they would in production. I am keeping the values neutral. The new uptime windows reuse the caller's uptime value, capability flags are false, and unknown limits are null. That way no existing assertion about ranking or selection changes meaning. The catalogue entry gets a null supported_voices and a links object whose details path is built from the model id. Each endpoint gets a model_id, the extra uptime windows, and a supports_tool_choice object with all options false. The architecture block gets input and output modality arrays, a tokenizer and a null instruct_type.

Edge cases worth thinking about: uptime may be passed as null by some tests. Copying it into uptime_last_5m and uptime_last_1d keeps that null consistent rather than mixing a null 30m value with numeric other windows. max_prompt_tokens stays null, like max_completion_tokens, so code must already treat null limits as "unknown".

The fake service's /models reply also needs a links object with a null next, to match pagination in real replies. Its stream-error path should add an error_type for numeric codes: rate_limit_exceeded when the code is 429, provider_unavailable otherwise. A textual code keeps getting no metadata. Tests should pin that catalogue and endpoint parsing still yields the same models, providers, uptime and latency with the richer payloads, and that nulls in the new fields are tolerated.